UNC paths such as "\\server\share\file" are not resolved today. Translation to host paths only goes through the drive-letter table, so file operations on network-share paths fail. Both path translation and the file system layer should resolve UNC paths through the configured share mappings. Drive-letter paths should keep working as they do now.

Right now Platform::toHost is an inline forward to drives.toHost. HostFileSystem is constructed with a reference to p->drives and calls m_drives.toHost itself, so it skips Platform completely. Adding UNC support in only one of those places would leave the other inconsistent. My plan is to move the routing into a single out-of-line Platform::toHost. It strips the extended-length prefix, sends paths beginning with two backslashes to a new optional `shares` member, and sends everything else to the drive table. When no share table is installed, a UNC path becomes an empty QString. HostFileSystem already reports an empty host path as PathNotFound, so that case is covered.

HostFileSystem should take a translation callable instead of the drive table. createHost and the test platform then pass a lambda that captures the raw Platform pointer. That pointer stays valid because the Platform owns the file system. Tests should pin down a UNC path resolved through a share mapping, the empty result when `shares` is null, the prefix-stripped forms, and drive paths behaving as before.